When an example's concrete strength at loading, f_ck(t0), is lower than every UHPFRC strength class, the report still prints a concrete class line such as "Betonklasse C  0/  0", which is meaningless. The same report also has the misspelling "Vorpannung" in the full-prestress text. The report should name no class when none applies, and the wording should be spelled correctly.

The report-text test copies the KRIECHZ, SATTEL, SPANNTR and TBALKEN examples into a temp directory once per suite. Each row then names a result file, a text that must be present, and a text that must be absent. The creep example for ultra-high-performance fibre concrete (UHFBKR) is not in that set, so its output has never been checked. Its f_ck(t0) of 98.0 N/mm^2 is probably below the lowest UHPFRC class. The class lookup then seems to fall through to zeros, and the report prints "Betonklasse C  0/  0". The fix belongs in the report writer: when the strength falls below every class, it skips the class line rather than printing an empty one. It should not clamp to the lowest class, because that would claim a class the concrete does not reach. The misspelled "Vorpannung" comes from a separate text literal that needs correcting.

For the test, I add UHFBKR to the copied examples, which needs both its .TVR and .dialog files present. I add one row requiring the exact "---> f_ck(t0) =  98.0 N/mm^2" line while forbidding "Betonklasse C  0/  0". A second row requires the correctly spelled full-prestress sentence and forbids "Vorpannung". Requiring the f_ck line means dropping the class line cannot silently drop the strength value too.